Several window tests each save reviewer screenshots with their own copy of the same logic: read TERVOX_TEST_OUTPUT or fall back to the temp folder, create it, grab the widget and save it. The copies have already started to differ. All of them should save screenshots the same way.

The use-case sheet test resolves the output folder from TERVOX_TEST_OUTPUT with QDir::tempPath() as the fallback. It makes the folder with QDir().mkpath, then grabs s.sheet for each of the four tabs and saves the image under use_case_sheet_tab%1.png. A file counts as written only when the save succeeds, and the test expects four. The same steps appear in the factor-weights, cost-estimation, calibrate, schedule and backup tests, each with its own helper or inline copy. Some copies skip the save when the variable is unset and others fall back to the temp folder.

I'm moving this into the shared support/widget_lookup.h. It will offer saveScreenshot(widget, name), which returns whether the save worked, and a screenshotPath for callers like the schedule test that render an image themselves. In this file each tab then passes only the bare file name. Keeping the bool return keeps the four-of-four check meaningful. It still counts real saves, so if the helper fails to create the folder or save the image, the test will fail.